The board's visual-update entry points that the rules model calls, namely teleportToken, upgradeToken, downgradeToken, setMortgagedProperty, propChangedOwners and setPropertyOwners, are empty bodies today. When the rules move a token instantly, change its level, mortgage a property or change owners, the 3-D board never shows it. These calls should reach the board's scene when one is loaded and still change nothing when there is no scene, so rules-only use keeps working.

Right now each of these BoardManager methods ignores its arguments and returns. Their parameters even go by unclear placeholder names such as flag, a, b and c. The board is split into a rules-facing half and a scene half, and init already installs scene-only behaviour through a pointer, m_pfnShutdown = &BoardManager::shutdownScene. I mirror that pattern. I add a table of member-function pointers for the scene half's versions, plus a pointer m_pSceneCalls that init sets alongside m_pfnShutdown and that shutdownScene clears back to nullptr. Each public method then checks the pointer and forwards through it. I prefer this to calling the scene functions directly because it keeps the rules half free of any hard tie to the scene code. A board that never loads a scene, or one that has been shut down, also falls through to a no-op instead of touching released objects.

The animate argument of upgradeToken and downgradeToken is not forwarded; the scene side takes only seat and the flags. I rename those flags to local, immediate and noMove in the header and the definitions so their meaning is readable. The header also drops the stubbed isAnimating that always returned false. Its real replacement belongs with the scene half, and callers of the old inline version still need a look. For tests, I want to pin down that each call is a no-op before init and after shutdownScene, and that after init every argument reaches the matching scene function unchanged.